Deriving the old generic name wrongly rewrites any name ending in "エステル". For example, "イキサゾミブクエン酸エステル" is reordered into an acid-first name, but it should stay as it is. Only the steroid and vitamin esters that were historically named with the acid first, such as "ベタメタゾン吉草酸エステル" becoming "吉草酸ベタメタゾン", should be reordered.

In oldNameOfPart, after the hydrate suffix is chopped, a part ending in "塩" or in "エステル" has that suffix cut off. The rest then goes through the same acid-matching step as salts. That step is probably what moves a known acid to the front. So any ester whose acid is in that general acids list gets reordered, even when no old-style name ever existed for it. A name like "イキサゾミブクエン酸エステル" is a modern name, and rewriting it produces a name nobody used. Salts are fine as they are. The over-matching is specific to esters.

I will keep salts on their current path and put a narrower gate on the ester branch only. The text before "エステル" must end with one of a short list of acids that the old steroid and vitamin ester names were built from: プロピオン酸, ジプロピオン酸, 吉草酸, 酪酸, フランカルボン酸, 酢酸, パルミチン酸. If none of them matches, the part comes back unchanged. I check with endsWith via std::none_of. Since this is only a gate, ジプロピオン酸 need not be listed on its own, because "ジプロピオン酸" also ends with "プロピオン酸". The oldGenericName data should keep the 吉草酸 ester case and add a クエン酸 ester that stays as it is.